The contacts converter and the calendar converter each carry their own private copy of two helpers. One turns a JSON key into an X- property name. The other turns any JSON value into text. The copies are identical today, but nothing keeps them that way, so a fix to one would quietly miss the other. The result would be contacts and events spelling the same iCloud key or value differently. I want a single shared implementation that both converters use, with the output they produce today left exactly as it is.

Right now this file defines propertyNameOf and textOf in its anonymous namespace. propertyNameOf upper-cases a key and replaces every character outside A–Z, 0–9 and '-' with '-'. textOf passes strings through unchanged. It writes objects and arrays as compact JSON, booleans as "true" or "false", and whole doubles as integers. Other doubles get 17 significant digits, and anything else becomes "null". The calendar converter has a byte-for-byte copy of both functions. The duplication is the whole problem. Both converters write Apple's unmapped keys as X-ICLOUD-… properties, and if they drift, the same iCloud data would be encoded differently depending on where it ended up.

The obvious home is ICloudWebJson, the class both converters already depend on for talking to Apple's JSON endpoints. I'll add them there as static members, since neither function needs any instance state. A separate utility header would also work. But these helpers are about interpreting Apple's JSON, and I'd rather not add a file for two small functions. Keeping them as free functions in some shared namespace is another option. Qualifying them as ICloudWebJson::propertyNameOf and ICloudWebJson::textOf makes the origin clear at each call site, which is worth the longer lines.

In this file every use has to be qualified. That covers parametersOf, which builds the X-ICLOUD- parameter map, and the grouped lines in appleLines along with the address extras. It also covers the dates, relatedNames and profiles entries, and in cardOf the isCompany custom field, phones, emails, URLs, the IMPP extras and the catch-all loop over unmapped keys. Several of these lines get long enough that clang-format will rewrap them, which is fine. The profiles branch prefixes with plain "X-" rather than "X-ICLOUD-", and that stays as it is. Only the helper name changes. The calendar file needs the same treatment for its unmapped-key and detail-entry loops.

The ICloudWebJson source will then need QRegularExpression and QJsonArray includes, since it builds those types. The header needs QJsonValue for the new signature. I should check whether this file and the calendar one still need QRegularExpression or QJsonDocument once the helpers are gone. labelOf and other code may still use them, so I'll only remove an include after looking.

Behaviour must not change at all. The moved bodies should be copied verbatim, including the integer check on doubles and the 'g', 17 formatting. The same goes for the compact JSON output and the fallback to "null" for undefined or null values. One subtlety is that textOf on an absent "field" gets an undefined QJsonValue and so yields "null". That is the current behaviour and it carries over unchanged, so existing vCards don't shift.

A test should target ICloudWebJson directly. For propertyNameOf: "companyName" gives "COMPANYNAME", and keys with underscores, dots or spaces turn those characters into '-'. Digits and existing hyphens pass through. For textOf: a string is unchanged, an object and an array come out as compact JSON, and true and false come out as text. 3.0 gives "3" and 0.1 gives the 17-digit form. A null value gives "null". Beyond that, I'd run a sample contact JSON through cardOf and a sample event through calendarOf, compare the output against what they produce today, and expect it to be identical.